The rule "make sure a parameter name starts with @" is written out by hand in several places: when the SQL runner collects bind values and twice in the named-parameter lookup. I want one shared definition so these places cannot drift apart, with no change in behaviour.

Right now run_sql builds each bind name with an inline test: keep p.name if its first character is '@', otherwise prefix "@". find_param repeats that expression for the requested name and for every named parameter, then lower-cases both before comparing. Three copies of the same rule sit in two files. If one copy later gains a tweak (trimming, a different prefix check), bind names and lookups would quietly disagree. I'll add a small inline helper next to the find_param and parse_language_call declarations in the shared header, since both source files already use that header. A static function in one file would not reach the other.

Behaviour must stay identical. The run_sql loop still skips empty names before normalizing. find_param's own argument is not checked for emptiness, but the helper indexes it exactly as the old code did. Tests should check three things: a bind named "x" and one named "@x" both come out as "@x", and the @sql and @status parameters are still left out. They should also check that find_param still matches names without regard to case or a missing "@", and falls back to position.